The ring adapter that lets full_window_blocks drive a deviation window lives only inside the RVI volatility code as a private, anonymous-namespace struct, even though StdDev's batch drives the same window the same way. Make that adapter shared in the detail namespace so both indicators can use one definition and the two copies cannot drift apart.

Right now RviRing sits in an anonymous namespace in the RVI volatility source. It wraps a WindowRing<double>. During re-centring it only counts the values passed to put_all. settle() then replays what those pushes would have left: the last n values, with the oldest slot placed according to pending modulo n. recentre() returns the pivot mean plus the deviation sums. Nothing in it is specific to RVI. It does exactly what StdDev's batch needs from the window, so a copy kept in one place can quietly drift from whatever the other side uses. I am moving it as-is into detail, next to full_window_blocks, naming it DevRing, and having the RVI batch construct detail::DevRing from win.values. Its recentre() can then return plain WindowSums without the detail:: prefix.

I am keeping it a small concrete struct rather than turning it into a template over the value type. Both users work on doubles, and the comment already ties it to stddev_recentre. The behaviour should stay bit-for-bit the same. In particular, settle() with pending both below and at or above n, including exact multiples of n, must leave the same ring order as before. RVI volatility batch output should match the streaming step exactly, as it did before. Next I need to check whether the StdDev batch has its own copy of this ring that should switch to DevRing too.